Long downloads (and uploads) can take all of a host's connections. While they run, browsing, thumbnails, search and previews wait behind them and seem to freeze. Transfers and ordinary requests should each have their own connection allowance so interactive use stays responsive during big transfers.

Today stream_to_file builds an authed GET and opens it on the client's net_client. Every request to a host counts against one per-host connection bound, and a streamed download holds its connection for as long as its body takes. So sixteen running transfers can leave a listing or thumbnail request waiting until one finishes. I'm splitting the bound into two shares, interactive and transfer, carried on net::Request, so a request only waits for connections of its own share. This is better than one larger shared limit, which would still let transfers fill every slot.

stream_to_file and download_remote_file get a trailing share parameter. It defaults to Interactive because other callers probably open files the user is waiting on, such as a copy fetched to be opened. Those should not queue behind transfers, and I still need to check those callers. The download command itself passes Transfer for both the folder ZIP and the single-file path. The new parameter goes last with a default, so existing callers keep compiling. A client test should hold twenty transfers at the server. It should check that exactly sixteen connect, that twenty interactive requests are all answered meanwhile, and that once released all transfers complete.